The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, one-line override bodies run past the column limit, and include order differs from file to file. Bring the code into line with the project's formatter style so that formatting churn stops cluttering real reviews.

In the frmpay header, the access labels public, protected and private start at column zero. The closerequest override, which dispatches cmdreturn_Click through runtime(), sits on a single long line. Sibling screens such as frmdir, frmany1, frmimport and frmpaywinners share the same patterns. Their sources also have includes out of alphabetical order and lines well past the width limit. The cause is probably that the formatter was never run across the tree, so each file drifted on its own.

I'll apply the formatter settings uniformly. That gives access specifiers a two-space indent, breaks closerequest's body onto its own lines, keeps includes sorted and wraps long strings and conditions. For frmpay this is whitespace only: closerequest still dispatches cmdreturn_Click, and the members and their defaults, such as mult_ at two dollars, stay as they are. I need to check that wrapped string literals concatenate to exactly the same text. I also need to confirm that reordering includes doesn't expose a header that was relying on an earlier include. There is no behaviour to test beyond the build still compiling and the existing tests still passing.